Every scan bar gives its time frame and button frame a palette of their own so they can show the light grey-blue background. The controls inside those frames then draw from that private palette. The style keys its cached pictures by palette, so each plot ever opened leaves its own set of images in Qt's pixmap cache, and the cache keeps growing over a session. The controls on every bar should draw from the same inherited palette, and the two frames should still show their background colour.

Right now the ScanBarWidget constructor copies frameTime's palette, sets QPalette::Window to QColor(221, 223, 228), and gives that palette to both frameTime and frameButtons with autoFillBackground on. Palettes propagate to children, so the slider, combo boxes and buttons in those frames end up with a palette that belongs to this one bar instance. The style caches pixmaps keyed by palette, so every bar produces its own cache entries, and they stay behind after the plot closes. The colour itself is fine. The trouble is where it is stored.

I want to leave the palette alone and paint the colour directly. A small event filter object, parented to the frame, can turn autoFillBackground off and fill the frame's rect with the colour when it sees a Paint event. It returns false, so the frame's own paint still runs on top. QFrame only draws its border there, so the fill shows underneath. A stylesheet would also set the background, but it probably brings its own style proxy and palette handling into the children, which is the same kind of problem. Subclassing the frames isn't practical because they come from the .ui form. The colour goes into a named constant, used once for each frame. Parenting the filter to the frame means it is freed along with the frame.

A test should build two bars and check that matching controls, such as sliderTime, comboBoxIntervals, pushButtonStart and pushButtonHelp, have palettes with equal cacheKey(). It should also grab each frame and check that a margin pixel, one clear of the controls, is still (221, 223, 228). The pixel check needs the bar resized first so the frames have real geometry.